The sign-in page test file and the login page source do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and lambdas are wrapped differently from what the formatter produces. A formatter check would flag these files. They should be brought in line with the formatter's output, with no change to behavior.

The test file lists its own fixture header, sign_in_fixture.h, first and apart from the others. It also puts ui/progress_ring.h before ui/overlay_dialog.h, which breaks alphabetical order. The formatter's include sorting wants one alphabetized block, so the fixture header moves in after the public headers. The two ui headers swap places. The call to openPublicLoginPage in the lobby test passes two lambdas, and it breaks after the opening parenthesis with its arguments on the next line. Nothing the test exercises changes.

The login page source needs the same treatment. The long stylesheet literal, the modeRequested connect, the m_identifierField assignment and the lambda in openPublicLoginPageAsync get the formatter's wrapping. I am only reformatting, not restructuring, so every token stays the same. Reordering headers can expose a hidden include-order dependency, so the test file should still build. Its existing tests should pass unchanged, and no new test is needed.